The program now keeps an index of the saved orders under the name "Index" in the Data folder, and the test file's two checks fail on it. The upgrade check calls it an unexpected leftover. The killed-start check demands that its creation be synced with its folder. Both checks should accept it, because the index is only a cache.

In this test file, upgradeFaults walks the upgraded program folder and reports any entry that the regular expression allowed does not match. Today that expression lets only Firms and FirmsDel, and names ending in a dot and six letters of one case, through under Data/. So once a scan writes Data/Index, the upgrade tests will report it as a fault. I add Index to that inner group and leave the rest of the expression alone. This matches the change to ownNames in the other file, which now also counts ^Index$ among the Data folder's own names.

The killed-start test, EveryNameMadeIsSyncedWithItsFolder, counts each traced rename, link or mkdir call and checks that the new name's folder is synced afterwards. The index is a cache. If a power cut loses its name, the next scan simply rebuilds it, so syncing its folder would cost time and gain nothing. Instead of requiring that sync, I skip any call whose text contains /Data/Index. Those calls then don't count toward named either. The other names in the test still have to be synced exactly as before.